The case-rule editor tests are noisier than they need to be. The table-driven loops wrap each case in SCOPED_TRACE, while the neighbouring test files attach the failing input straight to the assertion. The "list is full" check sits in a separate test that builds a fresh list of kMaxCaseRules entries from scratch, though the add-rule test already has a list ready to fill. I want these tests tidied to match the house style. Every case should still name its input on failure, and the same behaviours should still be checked, so the suite stays short and consistent.

Today CaseEditorButtonStates and CheckCaseRuleInput are checked in loops over case tables. Each iteration opens a SCOPED_TRACE with the rule count and input (or just the input), then runs its EXPECT_EQs. The AddCaseRule tests are split in two. One walks through a yes/no clash script, an insertion, and refusal of empty input, ending at list.Size() of 3. The other builds a new CaseRuleList with kMaxCaseRules entries named "r100000" onward and checks that adding "zz" returns nullopt and leaves the size unchanged.

Another test file I'm touching drops SCOPED_TRACE and streams the identifying value onto the assertion itself, as in `<< value`. I'll do the same here. The button-state check gets `<< ruleCount << " " << input`, and both CheckCaseRuleInput expectations get `<< input`. A failure message still names the case, just attached to the assertion that failed instead of through a trace scope. One catch: the CheckCaseRuleInput loop has two assertions, so both need the suffix.

For the full-list case, I'll carry on from the list the first AddCaseRule test already has. Instead of a fixed for-loop from zero, I'll top it up with a while loop until list.Size() reaches kMaxCaseRules. I'll still name new entries "r" plus 100000 plus the current size so the names stay distinct. Those names sort after nothing that clashes with "abc", "DVD" or "NASA", so InsertSorted never hits a duplicate. Then I'll assert that "zz" is refused and the size stays at kMaxCaseRules. A short comment on that line will mark why it is refused, since it now follows the empty-input refusal. Merging means the test name has to say all it covers: the yes/no clash, empty input, the full list, and reporting the new rule's index.

Nothing outside this file needs to change for this. The behaviour pinned down stays the same. The five button flags for each count and input are unchanged, and so are the kept input and refusal message for separators typed at the end. AddCaseRule still returns nullopt on a full list without growing it. I should check that the lower part of the merged test still starts from a size of 3, so the loop really fills up to the limit.